Saving and deleting stock movements return results of their own shape. A save returns an outcome with a status, an id, a stock-moved flag and a message. A delete returns something else, with an ok flag, two counts and a message. Every caller and test has to learn both shapes, and they do not match the shared store result that the rest of the core presumably already uses. The movement store should report saves and deletes through that common result, with the same meanings it has today: written, refused, gone or failed, the row's id, how many rows were deleted, how many posted no stock, and the reason shown to the user.

Today this header declares two result types. SaveOutcome carries a Status enum (Saved, Gone, Refused, Failed), an id, a stockMoved flag, a message and a written() helper. DeleteOutcome carries ok, a deleted count, withoutMaterial and a message. SaveNewMovement and SaveMovementEdit return the first, and DeleteMovements and DeleteMovementsIn return the second. The implementation builds SaveOutcome by hand through a small Failure helper and opens its own core::Transaction, checking began() itself. That is boilerplate the shared core::StoreResult and core::InOneTransaction seem meant to absorb.

I'll include core/StoreResult.h and change all four functions to return core::StoreResult. The two local structs go away, and a comment takes their place, mapping the old meanings onto the shared fields. Done means the row and its posting are written, and id is the row, which for a new one is its new id1. stockMoved == false becomes unposted being 1, because no material has that name. Refused is for a count or stock beyond 32 bits, Gone for an edit of a row that no longer exists, and Failed for a database refusal. For deletes, deleted keeps its name and withoutMaterial becomes unposted. The delete comment now says what the counts mean and that error explains why nothing may be deleted. I could keep the local types and convert at the edges, but that leaves two vocabularies for one idea. Folding stockMoved into a count also lets one field serve both saves and deletes.

The flag inverts here. Callers that tested !out.stockMoved must now test out.unposted > 0, and the edit test checks unposted == 0. CostFrm::SaveMovement_Click switches to out.error, out.ok() and the StoreResult statuses, but keeps the same notices. In the source file, the refusal path should go through a StockRefusal helper built on StoreResult::Refusal, and DbFailure returns StoreResult::Failure with the same "数据库写入失败, 未保存: " prefix. That prefix is also passed to InOneTransaction, so a failed begin reads the same as before. I still need to check DeleteMovementsIn and the list page's delete caller for the renamed fields.

The existing tests carry over with new field names. They should pin down the following. Each save reports Done with the new id equal to max(id1). unposted is 0 exactly when the stock moves, and edits post with unposted 0. Refusals carry the exact message text in error. Deletes report deleted and unposted matching the old withoutMaterial counts. A new issue still reports ok().